When the shell hands the launch link to a browser, it writes a small page holding the link into a private temporary folder. Today that page and its folder are removed only when the program ends. A program killed before then leaves them on disk. The browser has already read the page once the screen has loaded with the right key, so the page should go at that moment. Requests that lack the key, including another user's, should leave it for the browser. The shell should keep serving normally after the page goes.

Right now open_browser writes the opener page for the launch URL under temp_root(), starts the browser on its path, and returns an OpenerPage that the caller keeps for the whole run. Resetting it removes the file and its folder, and that reset happens only at the end. The header comment says the page "stays while the program runs" because the browser may read it late. That is a fair reason to keep it for a while. But the page has done its job once the browser has loaded it and come in. After that, the only thing keeping it alive is program lifetime, and a SIGKILL or an exit that skips clean-up leaves the file behind.

The natural moment to drop it is when the server first sees a request carrying the right key. The launch link "/?key=..." is the first such request, since that is what the page redirects to. Routes::judge already decides whether a request has the key. I'll add an optional came_in hook to RouteHooks that judge calls exactly once, on the transport's thread. I'll guard it with an atomic came_in_ flag and call the hook only when exchange(true) returns false, so concurrent requests can't fire it twice. The relaxed load in front is only a cheap early-out. The hook fires only when the request isn't refused, and either the key check passed or it is a GET of "/" whose key parameter matches the secret by same_secret. The shell side then wires came_in to reset the held OpenerPage. That wiring still needs a look where the page is stored, so the reset doesn't race the run loop's own teardown. I could watch for the browser's process to exit instead, but xdg-open returns before the browser reads anything, so that signal is useless.

Edge cases matter here. A bare "/" with no key must not count, or anyone hitting the port would delete the page before the browser got there. Neither should a launch link with a wrong key. A refused request never counts, even if its key is right, because the whole check is gated on !v.refusal. That means the key in a cookie on /__shell/state, which gets a 403, must not remove the page either. Removal has to go through the existing OpenerPage reset so the folder-in-place protections still apply. I also update the header comments to say the page lives until the screen has come in with the key, or until the program ends, and to spell out what a kill leaves behind.

The test uses a shell-script opener that records the page path atomically: it writes to a .part file and then mvs it. It sets DISPLAY, unsets XDG_RUNTIME_DIR, and serves a stub screen asset. The first assertion is that three keyless or refused requests each leave the page in place. Those are the bare screen (200), a wrong-key launch link (403), and the cookie-keyed state (403). Next, "/?key=" plus the real secret returns 200, and right after it the page's parent folder is gone. Last, a keyed ping still answers 200, so removing the page doesn't disturb serving. The test also asserts the opener actually ran, so an empty path can't make it pass by accident.